The save-room dialog and the create-profile panel each keep their own copy of the plain-name check and of the refusal texts: "Please type a name.", the bad-character text, the length text and "That name is reserved.". The two copies can drift apart, so one dialog could end up refusing a name the other accepts, or wording the refusal differently. Both dialogs should judge names and word refusals identically, from a single source.

Today SaveRoomMenu::RefusalOf and CreateProfileMenu::RefusalOf each switch over ValidateFileBaseName(name). Each maps Empty, TooLong and BadCharacter to its own kEmptyNameText, kLongNameText and kBadNameText constants, and each also defines its own kReservedNameText. The strings are duplicated word for word across the two classes. Both menus already derive from VeiledDialog, which holds the name box through AddNameBox and GetNameBox, so the name rule belongs there too. I plan to move the four constants into VeiledDialog as public statics and add a protected static NameRuleRefusal that returns the text for a fault, or null when the name passes. Each RefusalOf then returns that text if there is one, and after that runs its own checks. The room dialog keeps the empty-room base, campaign and taken checks. The profile panel keeps the template name and taken checks.

kReservedNameText moves up as well, because both menus use it, even though the reserved names differ (kEmptyRoomBase versus kTemplateBaseName). The ValidateFileBaseName include leaves both menu files and probably goes to VeiledDialog. Callers that used SaveRoomMenu::kEmptyNameText or CreateProfileMenu::kEmptyNameText still compile, because the members are inherited, but they are worth a look. A test should check that every fault gives the same text in both dialogs, that a valid name gets null from the rule, and that the reserved, taken and campaign checks still come after the rule check.